The Python binding's flow preview still goes through the tools' library. It copies the incoming (H, W, 2) array into separate u and v planes and hands them to the old preview routine. Meanwhile the public library already offers a colour preview of an interleaved field, with its own checks on max_motion. The binding's flow_preview should use that public-library preview, so Python and C++ users get the same colours and the same validation, and the binding no longer depends on the tools' visual header.

Today flow_preview checks that the output is (H, W, 3) of the flow. It then builds a rux_flow_field from the input with the local helper field_of, which splits the interleaved data into u and v vectors, and calls rux_flow_preview from rux_flow_visual.h. Finally it memcpys the result's rgb bytes into out. That is a second path beside pmflow::flow_to_color, which files.h exposes and which is being reworked to colour the interleaved data directly through basic/'s rux_flow_preview_rgb rather than converting to planes. Keeping two routes risks the binding drifting from the library in colours and in argument checks.

I'll have flow_preview call pmflow::flow_to_color on flow_field_of(flow). That is the checked (H, W, 2) → library field converter already in this file, and it copies the data. I'll memcpy the returned vector into out. Once that is done, field_of has no callers and the rux_flow_visual.h include is unused, so both go. The interleaved() helper stays because other code still uses rux_flow_field. One behaviour shift is that flow_to_color rejects a non-finite or negative max_flow with an invalid_argument. The old path probably accepted whatever it was given. Python callers passing such values now get that error.

The library test of rux_flow_preview_rgb pins the colours: zero scale equals rux_convert_flow_to_colorshow's bytes, a fixed scale colours each vector relative to it, and unknown vectors (beyond 1e9) stay black. On the binding side I'd check that flow_preview's bytes match flow_to_color for the same field, and that a bad max_motion raises.